The About box and the message boxes the program pops up show a generic or missing icon in their caption bars. The main dialog carries the program's own icon. Every window the program opens should carry that same small icon in its caption, so the program looks consistent and its secondary windows are clearly recognisable as belonging to it. This should hold both for the About box reached through the About button and for message boxes shown through the dialog host, and it should be covered by a test.

The test harness already has a probe for the About box. A timer callback, InspectAbout, finds the box once it is up and records its rectangle, caption and static texts. It also records the main window's rectangle and enabled state, optionally checks the layout, and then closes the box with a configurable close action. Nothing in the probe looks at the caption icon, so nothing catches owned windows that come up without the program's icon. Probably neither the About box nor the message-box path in DialogHost sets one. That fix belongs in the production code, which still needs a look to confirm where each box is created.

I want to reuse the probe rather than write a second inspector. I'll add a captionIcon field. InspectAbout fills it by comparing the WM_GETICON ICON_SMALL handle of the found box with that of the main window. Comparing against the main window, and not loading the resource in the test, pins the requirement as "the same icon as the program" without depending on how the icon is loaded. If both returned null the comparison would pass, but the main dialog should have one set. The production fix therefore has to hand the boxes the very same HICON, not a fresh load of it.

The new test runs both cases through one loop. One case opens the About box with IDC_ABOUT. The other calls DialogHost().ShowMessage on window_ with MB_OK. For each case it resets the probe, sets a close action that posts IDOK, and starts the 50 ms timer. It then asserts that a box was found and that captionIcon is true, with SCOPED_TRACE naming the case that fails. Posting IDOK should dismiss an MB_OK message box as well as the About box.